Saves currently write to a fixed temporary name beside the target (name + ".tmp"). Two writers of one file can then mix their bytes, and a killed write leaves the file lying around. Saves should not interfere with each other: the last complete save wins, whole. A file that is not a readable regular file should be treated like a missing one when it is opened for reading or appending.

The Dateihandling header promises that a write goes to name + ".tmp" and that Close then puts it in place. TFile and WriteFileAtomically each have their own temporary naming, and SavePng also uses path + ".tmp". With one shared fixed name, two concurrent writers truncate and interleave in the same temporary file, and whatever a crash leaves behind is never cleaned up. I am moving all of these writers onto one TemporaryFile. It gives each writer a name that includes its process id and a counter, and holds a lock on the file while writing. Before creating a new file it removes the ones that dead writers left. I prefer this to the mkstemp pattern that WriteFileAtomically used, because that pattern does no stale cleanup. TempNameFor goes away with it.

In this header I only have to restate the contract. Writes go to TemporaryFile, and only Close puts the file in place. An open for reading or appending now also fails when the path is not a readable regular file, for example a pipe, and that failure blocks later writes the same way a missing file does. Callers such as WritePairingFile should return Close's result. Tests should pin down several things: two writers to the same target end with one of them whole; a pipe in the file's place fails fast without blocking; a Close that fails leaves the target unchanged with no temporary file left.